The plain file conversion and the stream conversion each keep their own copy of how a result is reported: refusal, silent stop, failure naming a file, and the done message. The copies can drift apart. Both paths should report the same outcome in exactly the same words and exit codes.

Today `Convert` and `RunStream` each branch on a `ConversionOutcome` in the same order. A non-empty `refusal` goes to stderr. `Status::Cancelled` fails silently. Any other non-Ok status names the output when it is `OutputCannotWrite` and the source otherwise. Ok prints a done message. They already differ in small ways, though. `Convert` goes through `Complain` and prints `outcome.Message()` on success. `RunStream` writes `PrintableName(...) << ": "` by hand and prints `messages::kConverted`. I still need to confirm that `Complain` produces the same text and that the Ok message is the same "変換しました".

I'll move the branching into one function declared in the cli header. That way `RunStream`, which lives in another file, can call it. The header then needs `engine/conversion_request.h` for `ConversionOutcome`. The one real difference is that stream output to standard output must print nothing on success, because the converted text is on stdout. A `say_done` flag covers that better than passing streams around. Tests should pin down each branch in both commands: the stderr text, the file named on an output-write failure versus other failures, no message after a cancel, and no done message when the output is standard output. They should also check that the exit codes stay `kExitFailed` and `kExitOk`.